The test that checks closed standard descriptors are never taken by the solver's own files skips its cases without /dev/null whenever a plain mount namespace cannot be made. An unprivileged user on an ordinary CI runner usually cannot make one, so those cases never run there. The /dev/fd test already falls back to a mount namespace inside a user namespace of its own, and so it runs on the same machines. The /dev/null cases should get the same fallback, so they run wherever the /dev/fd test does.

Two tests in this file need a shell in a private mount namespace with an empty tmpfs mounted over /dev. AClosedStandardDescriptorIsNeverTakenByTheSolversOwnFiles probes by running unshare with "-m" only, and checks that /dev/null is gone. If that fails, it skips the whole pass without /dev/null. ASolveWithoutDevFdAnswersAsWithIt probes with "-m" first and then with "-rm", and checks that /dev/fd is gone. "-rm" works for users without privileges because a new user namespace grants the right to mount. The helper run_with_closed takes a bool and always uses "-m". So even with a fallback in the probe, the run itself would still fail for an unprivileged user.

The cause is that the fallback lives only inside the /dev/fd test. The closed-descriptor test has a similar probe but not the "-rm" retry. I want a single probe that both tests share. It should try "-m" and then "-rm", and report the option that worked or an empty string. When both fail, it should leave unshare's error text in an out parameter so the skip message can still say why. I'll call it bare_dev_namespace. Its probe checks both conditions at once, that /dev/null and /dev/fd are absent. A tmpfs over /dev removes both, so one probe covers both tests.

run_with_closed then takes the unshare option as a string in place of the bool. An empty string means it runs from a plain shell, as before, and otherwise it passes that option to unshare. I prefer that to keeping the bool and probing again inside the helper, because it would probe once per case. The option is known once per test, and passing it through keeps the probe out of the loop.

In the closed-descriptor test I rename the loop variable to without_dev_null, so it no longer shares a name with the chosen option. The probe now runs before the loop, even in the pass that has /dev/null. That is harmless: it is a short unshare run, and its result matters only in the second pass. The skip still comes only when that second pass is reached and no option was found. So the cases with /dev/null still run and are checked first, as they are now. The /dev/fd test shrinks to calling the helper and skipping with the message it returns. Its skip text stays the same.

There is one edge case. If "-m" fails and "-rm" also fails, why holds the "-rm" error, which is the more relevant one to report. If "-m" succeeds, why is never written. Under "-rm" the solver runs as a mapped root inside the user namespace. That should not change how its descriptors are filled. It is worth a look if the expected outputs differ only under "-rm".

As for testing, the cases themselves need no change. What matters is that on a runner without privileges the "no /dev/null" cases now run rather than skip. Each case is still traced with its redirections plus ", no /dev/null", and it must show signal 0 and the expected exit code and output. The /dev/fd test should behave exactly as before.